In the unit window's Move and Jump pages, the trip distance and totals should update as the pointer moves over systems and units on the map, before the player clicks anything. Today trip values can only be worked out for the selected unit, and working them out overwrites the stored trip of the current selection. A hover preview therefore cannot be computed without disturbing that state.

Right now CalcTripValues takes a mutable GameState. It resets g.Trip, bails out when SelUID is 0 or SelUnitObj is null, and walks OrderList from the selected unit's position, stepping over that unit's orders. It then writes the result into g.Trip. The walk is tied to the selection and always has that side effect. A hover preview for the window's page unit needs the same walk for a given UID, with a destination that changes, and it must leave g.Trip alone.

I'll pull the walk out into a const function, TripOf(g, UID, in). It looks up the unit with Map.FindUnitObj and returns zeroed TripValues when UID is not positive or the unit is not on the map. CalcTripValues then becomes a thin wrapper that keeps its current contract: store the result in g.Trip and return it, zero without a selection. The header needs the declaration. The order-giving code probably also wants to capture each leg's trip before the order is added. A test should hover over two systems, check the distance labels, and confirm that the legs chain from one destination to the next.